There is no way to confirm that the game data holds every message the LOOK verb can print. A missing key only shows up when a player happens to trigger it. I want LOOK's full set of possible messages to be listable so a required-messages check can catch gaps ahead of time.

VerbLook runs the kScenery table through RunRows, and each row names a key together with either a fixed section or kRoomSection. I can collect the scenery replies with the shared ListReplies helper. It expands a room-section row to one entry per room named in its non-negated room condition. A room-section row with no such condition gets no entry at all, so every such row needs an explicit room. The eat table's pill rows needed InRoom({21}) for this reason.

Some LOOK text does not come from rows. Object descriptions use "ITEM" plus the object number in the notes section, and the bag uses LOOKBAG1 and LOOKBAG2 in kResearchLab. I have to list these by hand, with objects from 1 to kObjectCount inclusive. A test should check that ITEM1, ITEM of kObjectCount and both LOOKBAG keys appear under the right sections.